The performance coordinator tests point the application executable at a fixed path that does not exist on the test machine. A registered login item for a missing program may no longer count as on, so these tests need an executable that really exists inside the test environment.

In its setup, the fixture calls setApplicationExecutable with the literal path "/opt/Ormelin/ormelin". The login items scanner tests are moving to registering the item for a program that actually exists, which suggests that MainAppLoginItem, or whatever reads it, probably now treats an item as enabled only when its target program is present. I still need to check that. If it does, any coordinator path that registers the login item and then reads its state would see it as off, and the expectations would fail for a reason that has nothing to do with the coordinator.

I could use a real system binary, but that ties the test to the host. Instead I'll use the existing writeFakeProgram helper to put a trivial "exit 0" script at env.base()/opt/Ormelin/ormelin and pass the path it returns. The layout stays close to the old path, and everything lives inside the throwaway environment. The fixture needs the fake_program include. A short comment should say why the file has to exist. The test should pin down that, after registration, the item reads as on.